When a picture is converted, the row converter keeps to one colour road only for conversions through the file's own profile, via the params' profile. Other conversions on the same thread, such as those through the built-in profiles or those made with no params at all, are not tied to the picture. As a result, a single picture's colours can take different roads from row to row. Every conversion this thread makes during a picture's conversion should follow one road from the first row to the last, whether through the file's profile or the built-in ones, and this should also work when params is null.

Today TIEColorJob holds only the TIEICC* it gets from the params' profile. For its lifetime it binds that profile's row conversions to one picture of `pixels` pixels through TIEICC::BeginJob. Conversions through the built-in profiles have no equivalent binding, so nothing stops them from choosing differently partway through the picture. The header already has a per-thread picture scope, TIEICCPicture in ieicc.h. I want TIEColorJob to own one of these as a member, declared before Icc so it is built first and destroyed last. That lets the existing job object cover the thread's conversions as well, and every caller that already constructs a TIEColorJob picks this up without changes. I prefer that to adding a second RAII object at each call site.

This means including ieicc.h instead of relying only on the forward declaration, and updating the comment to say that params may be null. The constructor in the source file needs a look: it must initialise Picture with `pixels` and skip BeginJob when params or its profile is null. A test should convert a picture with null params, and one whose file has no profile, and check that the built-in road stays the same across all rows.